With --offer, the simulated receiver starts offering receives right away, before anything has been sent to it. That makes it impossible to test a round trip, where an image is sent to the receiver and then read back. I want a mode where it only begins offering receives once it has been sent an image. Then a send followed by a readback can be exercised, including a damaged stored block.

Today Serve picks QvrReceive or StReceive whenever m_options.offer is Prompt or Knock. Otherwise it falls back to reading the link with m_link.Fill. After each session it sleeps for 2000 ms if offer is anything but None and due() still holds. So an offering receiver never listens for a send. It goes straight into receives of whatever image it started with. For a readback test it has to accept a send first, then offer the image it was sent.

I'll gather the condition into one predicate, Offering(). It is true when offer is not None and either offerAfterSend is off or m_wasSent is set. Both receive branches use it, and so does the post-session sleep. That way the listening path handles the first send, and the pause only applies once offering has started. FinishSend sets m_wasSent and stores the image in m_image, so the next loop pass switches to offering that image. A failed send, including a failure to write the store file, returns before the flag is set, so the receiver keeps listening. Tests should pin down three things. With the new flag set, nothing is offered before a send. After a good send, the received image matches. With --store-corrupt-block, the image read back has that block's middle byte inverted.